The main window has two gaps. First, while a preview runs, the busy rule disables the left panel, menu bar, canvas and tool bars, but the option panel under the canvas stays editable. A user can change a region's name, position, size or kind-specific options while the frame threads are drawing that region. It should be disabled with everything else. Second, when the option panel lays out content, the user gets no sign that work is going on. The window should show a wait cursor and a moving progress bar in the status bar until the loading finishes.

Today SetEditEnabled toggles the left panel, the menu bar, the canvas, the canvas tool bar and every main tool bar command except preview. The bottom panel is only a local PanelBottom in the constructor. It holds either the monitor parameters or TRegionOptionPanel, and the form keeps no member for it, so the busy rule cannot reach it. I'll keep a pointer to it in a new FPanelBottom member and disable it together with the rest. Disabling the whole panel is simpler than disabling FRegionOptions alone, and it also covers the screen-information side, which should not change mid-preview either. I'll update the comment on SetEditEnabled to name the option panel.

For the loading indicator I'm adding ShowLoading(bool) and a timer slot that steps a bar. The widgets are a small panel holding a QProgressBar, added as a permanent status bar widget and hidden at first. A QTimer firing every 200 ms advances the value by a fixed step and wraps to 0 at the maximum. That gives a "running" bar without knowing how much work is left, because the layout work has no measurable progress. The on/off calls are deliberately not counted: one off ends any number of ons. A reference count would be more exact, but if an on and its off ever get out of step, a count could leave the cursor stuck as a wait cursor. A plain boolean always recovers on the next off. I'll need to make sure repeated ons don't push the override cursor more than once, or that an off restores all of them. I'll expose PanelLoadProgress and ProgressBarLoading as accessors so tests can check visibility and the stepping.

The signal feeding this comes from TRegionOptionPanel::LoadingChanged, which I connect to ShowLoading. Alongside it, TInsertController's DynamicBackgroundRequested is connected to the panel's highlight. Opening a double-clicked picture region's item now goes the way the picture frame's list does, which is probably why the direct editor include goes away. Adding a picture region now pops a dialog about an unwritten rich-text item, so existing tests that insert every region kind need to close that modal.

Tests should pin down several things. While a preview runs, the option panel of a selected region is disabled, and it is enabled again once the preview stops. ShowLoading(true) shows the panel and starts the timer. TimerLoadingTimer advances the bar and wraps it to 0 at the maximum. A single ShowLoading(false) after several ons hides the bar and restores the cursor.